The simulator can only require HTTP Basic authentication over TCP, so a client that authenticates the way OpenPegasus does locally cannot be tested against it. It should be able to listen on a local domain socket serving plain HTTP, as OpenPegasus's cimxml.socket does. It should also be able to require OpenPegasus's Local authentication on every listener for the user the simulator runs as, while still accepting Basic over TCP when a user is configured.

Today parseServerOptions reads --user and --password-file and exits with status 2 if --user comes without --password-file. Authentication is on only when a user is given, because the server checks Basic credentials whenever credentials exist. Local authentication needs no password: it checks the identity of the process owner. So "authentication on" can no longer depend on --user. I am adding a separate --authenticate flag and a --unix option for the socket path. --user still implies authentication, which is why I set options.authenticate after the --password-file check. That way existing invocations keep requiring authentication, and they also gain Local.

Elsewhere, ServerState gets an authentication bool alongside the optional credentials. serveConnection needs to know whether the connection is on the domain socket, so Basic can be refused there. A test should cover several cases. With --unix and no --authenticate, the socket serves requests without asking for credentials. With --authenticate, Local succeeds on both listeners. With --user, Basic works over TCP but not over the socket. --user without --password-file still exits with status 2.